The mouse tools talk to the document through an interface that leaks the document's bookkeeping. To report a moved mark, a tool has to pick a magic package operation code, remember to set the modified flag, and post the right view hint itself. Ending a select-tool drag means building an update-info object just to send a selection hint. This is easy to get wrong and hard to test. The tools should be able to say what happened (this mark or frame changed, the selection edit ended) and leave the package write, the modified state and the hints to the document.

Today IToolDocument exposes UpdateGraphicsObject with an operation code (kGraphicsObjectSet is 1), SetModifiedFlag and UpdateAllViews with a hint and a CUpdateInfo. A tool that moves a mark has to chain these calls in the right order with the right code. The fake document in the tool tests mirrors that. It records (mark, operation) pairs, counts modified calls, and turns UpdateAllViews into hint records. Updates() then filters for kGraphicsObjectSet. The interface describes the document's mechanics rather than the tool's intent, and that is the cause of the fragility.

I'll replace those three with two intent-level calls. MarkChanged(object) covers a mark or region frame the tools moved or sized. For a listed mark the document writes the package record and marks itself modified, and it posts HINT_OBJECT_CHANGED with the object either way. SelectionEdited() means a select-tool click or drag ended, and it yields HINT_SELECTION_CHANGED. I considered keeping UpdateAllViews alongside the new calls, but a tool would then still be able to post arbitrary hints and the bookkeeping would stay split. OnRegionObjectMoved stays as it is. The edge case is a frame or unlisted object passed to MarkChanged: it must not be written or count as a modification, but it still gets the hint.

In the fake, updates becomes a plain vector of objects, and Updates() simply counts a mark's occurrences. MarkChanged also appends the HINT_OBJECT_CHANGED hint, and SelectionEdited appends HINT_SELECTION_CHANGED with no object. The modified counter goes away, including its bump in AddDrawObject. The document side moves the mark lists into a mark set that implements the tool interface, and the document tests switch to that. The tools need a look so that each call site uses the new methods. Tests should pin down that a drag yields exactly one MarkChanged per moved mark, that the matching object hint is posted, and that a click or drag end posts a single selection hint.